The HL7 field encoder currently writes every space as the hex sequence \X20\. Narrative text then comes out full of sequences, and readers that keep hex sequences as written show "\X20\" instead of a space. No other HL7 writer does this. Spaces should be written as themselves. The delimiters, the escape character, tab, line feed and carriage return must still be escaped, and decoding the encoded text must still give back the original exactly. The documented contract and the fuzz properties should say the same thing, including that every space passes through unchanged.

The encoder's idea of which bytes need escaping is spread over several places, and they have to agree. There is the per-byte length table, where tab, LF, CR and space get 5 and the delimiters and backslash get 3. There is escape_sequence_for, which maps ' ' to "\X20\". And there are the vector scanners in this file. sse2_masks and avx2_masks each build a second mask, l, from tab, LF, CR and space. neon_hits ORs space into its single hit vector. If I drop space from the table and from escape_sequence_for but leave it in the SIMD masks, the scanners will stop at spaces the table now says need nothing. The best outcome of that is wasted work, and it may break assumptions in the writer that a hit always has a sequence. So all of them must change together.

The fix is simply to take ' ' out of each set. In SSE2 and AVX2 the l mask becomes tab, LF and CR ORed together. In NEON the last group loses its eq(' '). The s masks stay as they are. I don't see a cheaper way to get the same result, such as special-casing spaces after the scan. Keeping one definition of the byte set everywhere is what stops the vector and table paths from drifting apart.

Other things need to follow. The comment in escape_to that justifies the dense branchless stretch by "one at every space" no longer holds, so it should be trimmed. The escape_into docs and the sequence_length comment need the new byte set. Decoding \X20\ should probably still work for input written by the old encoder, but that is on the decode side and needs a look rather than a change here. The fuzz target should check that the output has none of |^~&, tab, LF or CR in the clear. It should also check that the number of spaces in the output equals the number in the input, which pins down that spaces pass through untouched on every path. The round trip and UTF-8 validity checks remain.